The lossless reader and its save guard need to hold up on the odd files that people actually have. Five cases matter. The guard's summary should say plainly whether only layout changes or whether text is lost. Changes far apart, or pasted duplicate lines, should count only the lines really affected. Values inside kept command blocks should be found so that usages and rename can see them. A class whose name merely ends like a command's should be kept as written. A stray "]" or a file cut off mid-command should not swallow or drop commands.

The guard test already checks that a pure layout change is not a loss and that a cut value yields three lines of description. It does not pin the opening sentence of that description. I want both wordings fixed in the test. For layout-only changes the sentence is "Saving would change the layout of N lines of this file:", with N equal to changedLines. For a single cut it is "Saving would change 1 line of this file and drop or cut some of its text:". This wording is what the user reads before deciding to save, so it should not drift silently.

Next is line counting. If the comparison only trims a common prefix and suffix, then two edits far apart would report every line between them as changed. Duplicated opening lines could be treated the same way. I expect a proper line match here. Pasting two opening lines twice must give changedLines of 2 and exactly two entries in first. Two distant cuts, Owner and SmalltalkInnerRange, must also give 2 changed lines. Their first list should hold three entries, and the third should be the removed line carrying "600.12345". That ordering ties the test to how the description pairs removed and added lines, which is intentional.

Kept blocks are the third concern. Their values have to be visible to the value walk, because usages and rename rely on it; a related CLI test expects a Kept entry under RequiredPerks. The walk presumably lives behind info/InfoValues.h, so the test needs that include for ForEachValue, ValueAt, PlaceName and PlaceList. The test case needs a few parts. A quoted value must keep its inner blank, giving "Old Bob". A value after "=\t" must be read as 5. "Version" must not count as a value. The expected names are InfoCommands[1].Kept[0] and Kept[1].

Command recognition is the fourth. Matching a class by its suffix would turn gXInfoCommandEnd into an End command, and saving would then rewrite it as gCInfoCommandEnd. The test renames the class and expects it to stay a kept block. The block must still contain the original opening, the command must not read as "End", and CompareSave must report no change.

Damage between entries comes next. A "]" that closes nothing, placed on the same line as a kept command's opening, must not hide the commands after it, and it must not be folded into the kept block. In the test, three commands are read. The kept one's PreservedBlock is exactly its text from the space before its class name, and the End command follows it. The guard marks the file as losing content and reports "line N: this \"]\" closes no bracket". I compute N from the text rather than hard-coding it, so the sample's layout can change without breaking the test.

Last is truncation. If a file ends inside the End command, just after its Version line, that command should survive as a kept block. The reader should add the missing closing line, indented to the command's own twelve spaces and ended with CRLF. The alternative would be to drop the command or leave the block unclosed, and an unclosed block would be written back broken. Whatever reader changes these cases need still have to be checked against the rest of the suite.